Finding where the ASCII run ends at the start of a node's text is a hot path, because node texts are mostly ASCII. It currently inspects only eight bytes per step. Long ASCII labels should be scanned faster. The result must stay the same for every input, including short texts and texts that end mid-block.

Today `ascii_prefix` reads the text eight bytes at a time with `memcpy` into a `uint64_t` and masks each word with 0x8080808080808080. It stops at the first word that has a high bit set, and the code after it probably finishes byte by byte. For mostly ASCII texts, the per-word loop overhead adds up. I want a wider first stage. It loads four words at once, ORs them together and tests the combined word against the same high-bit mask. Each group of 32 bytes then costs one branch. This stays portable, because it uses `memcpy` and plain integer operations with no intrinsics.

When a 32-byte group has a non-ASCII byte, I break and fall through to the existing eight-byte loop. That loop finds the exact word, so the tail handling stays unchanged. The `length - index >= 32` guard cannot underflow, because `index` never exceeds `length`. I will name the mask once and share it between both loops. Tests should cover these cases: lengths just below and just above 32 and 64, a high byte at every position within a 32-byte group, all-ASCII inputs, and an empty input.